A host can make the iSCSI portal hold far more memory than it should. Write data is capped per command and per session, but only until the command is submitted; read data is queued whole for the host however slowly it reads, and nothing bounds what all sessions hold together. A 32-bit program can run out of address space this way.

Separately, a login can stall forever, and an idle host that vanishes is never noticed. A login can also be accepted when the target cannot take another initiator, or when the portal already has enough connections.

I want these bounded. When a command cannot get room, the host should hear "task set full". Logins should be refused cleanly, and dead connections should be ended.

Today the connection keeps `m_writeBytes`, the write buffers of tasks not yet submitted. The implementation checks it against two caps: 16 MiB per command and 64 MiB per session. Once a task is submitted its bytes stop counting, though the data still lives until the answer is out. Read results probably go straight into `m_out` whole. So a session that reads a lot and never takes its output grows without limit. Each session's caps also say nothing about the sum across sessions.

Tightening the existing constants would not fix that. The thing to bound is everything a command pins: write data as it is gathered, and read data not yet sent. It should be held from the command's arrival until its last byte leaves.

Each connection keeps `m_held` against a per-session share of 64 MiB. The portal keeps its own `m_held` against a configurable `memoryLimit`, defaulting to 384 MiB. Only what a session holds past a 512 KiB floor counts toward the portal total. That way a new session can always make progress even when others have filled the portal.

`Hold` works out the growth beyond the floor as the difference of `BeyondFloor` before and after the request. It fails if either the session share or the portal limit would be exceeded, and on failure the command gets status 0x28. `Release` undoes the same difference. The per-command cap becomes the largest transfer a 16-bit block count can request, rounded up to 32 MiB.

Read data needs pacing. Answers go into a deque. `Produce` encodes from the front until the output reaches a 256 KiB window. An answer whose last PDU is encoded moves its room into `m_outputHeld`. That room is released when `Produce` is called with `m_out` empty, meaning the transport took everything, or when the connection closes. `Backlog` lets the transport see the total bytes still to send.

Response PDUs such as logout, NOP-In and TMF answers must also queue in order behind task data. Their counters are set as they go, so status numbering stays consistent. A logout answer carries `closeAfter`. `Close` must clear the answers and release everything held, so the portal total returns to zero.

Liveness comes next. `Tick(nowNs)` ends a login that has not reached full feature within 30 s. After 10 s without input on an idle session, it sends a NOP-In ping. If that ping is not answered within 20 s, the connection ends.

The nexus gains a login state: pending, ready or refused. It also gains an `onLogin` callback. The final login response is held while the state is pending. When the target cannot log another initiator in, the session is refused.

`RefuseLogins` lets whoever owns the connections mark one to be refused with the new out-of-resources login status, 0x0302. The listener is probably that owner when it runs out of connections or descriptors; that still needs a look.

Edge cases I need to handle:
- Releasing must never underflow the portal total when a session straddles its floor.
- Closing a connection while answers are queued must release their room.
- Once the connection is closing, `Produce` must stop.
- Aborted tasks must give their room back.

Tests should cover the following:
- With a portal limit of 96 MiB minus two floors, four 16 MiB writes each get an R2T, and the fifth gets task set full.
- The portal counts 64 MiB minus the floor for that session.
- A second session fills the portal total and is then refused.
- A third session is still served up to exactly its floor.
- Dropping connections returns `heldBytes` to zero.
- Read data arrives a window at a time as the host drains the output.